When a saved search record holds a choice value outside the valid range, such as a date kind, period unit, file type or folder mode that was never written properly, the options pages snap it to the nearest end of the list. A value past the end shows up as the last option. These should show the default, first choice instead, so a bad record never quietly picks an option nobody chose.

Right now `CPageDate::Fill` passes `m_nDateKind` and `m_nPeriodUnit` through `std::clamp(..., 0, 2)`, and the main and folder pages do the same for their choices. Clamping sends negatives to 0 but sends anything above 2 to 2. So a stray 3 or 9 selects the last entry, which is a real option the user never picked. The fixed upper bound of 2 also quietly assumes every combo box has exactly three entries.

I want one small shared helper that takes the stored value and the number of choices. It returns the value when it lies in range and 0 otherwise. The combo-box pages pass the widget's own `count()`, so the bound follows the items actually present. The folder mode is a button group, so it passes 3 explicitly. With `std::clamp` gone from those pages, the `<algorithm>` include can go where nothing else needs it, which is the case on the main page; the date page probably still needs a look. The test should load a sheet with out-of-range values on both sides, for example 7, -1, 3 and 9, read the criteria back, and expect 0 for each. The 3 matters most, because clamping would have turned it into 2.